Two test files each build their own guard-page setup for UTF-16 text that ends exactly where readable memory ends. The command-line test does it inline, and the format test has a private class. Only the command-line copy checks the mapping, and the copies could drift apart. The setup should live once in the shared test support so both tests use the same, checked helper.

The command-line test OptionsThatEndWhereMemoryEnds maps two pages with mmap and makes the second one PROT_NONE. For each case it copies the units so they end against that page, then unmaps at the end. It asserts against MAP_FAILED. The format test carries a near-identical GuardedUnits class that never checks the mapping result. I will move that class into the shared stub fixture, next to StubTest, under efi_test. The constructor throws a runtime_error if mmap fails, and the destructor unmaps. Both tests then use it. Here that means one guarded object per loop iteration, with set_load_options_raw given options.get() and a size of units.size() * 2. The mman and unistd includes then go from both test files.

This is a good time to tidy the fixture header as well. The load_values snapshot and StubData can become internal to the fixture source. Tests would call a restore_load_values member instead, which also resets stub_system_table. So the entry and options tests need updating. The tests themselves should behave as before: each of the three unit strings, including the lone high surrogate "ab\xd83d", still ends at the guard page and still converts.